The idle-termination logic is a namespace of globals. The working counter, the last-request and start times, and the terminate action are module state. It reaches into the shared overlay, the shared app state, and the shared main queue and clock. That means tests cannot build an isolated idle checker with their own queue, clock, layer probe and state. State leaks between tests unless something remembers to reset it. A check queued on the main queue also has no owner to outlive. The wanted outcome is an idle checker that is an ordinary object, given everything it depends on when it is built. It should decide exactly as it does today, and its queued checks should be harmless once it is gone.

Today the idle code keeps `working`, `lastRequestAt`, `startedAt` and `terminateAction` as globals. `decide` returns early in several cases: when `Overlay::shared().isOpen()` is true, when `working >= 1`, or when the status window in `AppState::shared()` is visible. It also returns early when less than `quiet` (60 seconds) has passed since the last request or since start, and the lazily taken times use `firstUse` with the decision's own moment. Otherwise it runs the terminate action. `check` posts `decide` through `MainQueue::shared()` and reads the time from the global `clock()`. Every dependency is a process-wide singleton, which is what keeps it from being tested or composed.

I'll turn Idle into a class constructed from a parts bundle. The bundle carries the main queue (which also supplies the clock), the app state, a layer-open predicate, and the terminate action. I am using a callable predicate rather than a reference to Overlay. That lets this file drop its include of the overlay header, and lets a test answer "is a layer open" without building an overlay. If no predicate is given, `decide` treats the layer as closed. The decision rules and the 60-second window stay the same. `firstUse` stays as it is, so a lazily set time still takes the decision's moment rather than a later clock read. The times and `working` become members, and `reset` clears them as before.

Anything `check` posts now outlives nothing it shouldn't. Each queued task goes through `weakly` on the object's weak handle, so a check that runs after the Idle is destroyed does nothing. I'm also adding `checkAfter(delay)` so the delay can run on the main queue's timer rather than some outside timer. The delegate already shifts to this style. It holds a `Parts` with an `Idle&` and calls `parts_.idle.setTerminate`. The drawing start decrements `working` through `weakly(parts.idle.weak(), ...)`. So Idle must expose `weak()`, a public `working`, and `setTerminate`. The header needs the matching declarations, and callers such as the server's request path still need a look, probably to be moved off the old `setLastRequest` free function.

Tests should pin several things with a fake queue and clock. Termination fires only after both quiet windows pass, and not while a layer is open, while work is in progress, or while the status window is visible. A lazily taken time equals the decision's moment. A check queued and then run after the Idle is destroyed must neither crash nor terminate.